Parallel bzip2 compression cuts the input into pieces of a fixed byte count, so pieces often don't match a block's real capacity: runs of four equal bytes overflow a block, and long runs leave blocks mostly empty. Each piece should fill exactly one block, with output still identical at any thread count.

Today `ParallelBz2Compressor::write` cuts a piece every `100000 * level - 19` input bytes. libbz2 actually closes a block after that many bytes of its run-length pre-encoding, which writes runs of 4 to 255 equal bytes as 5 bytes. Runs of exactly four therefore inflate a piece past one block, and long runs shrink it far below one, wasting blocks. I will track the pre-encoded length as bytes arrive, using the current run byte, its length capped at 255, and the encoded total before that run. A piece ends just before it could fill a block. The run state lives in members, so a run spanning two `write` calls counts correctly. `submit` resets that state for each new piece.

Boundaries now depend on the data and the level, not on the thread count. The header comment needs to say so. The existing test already compares the output at 2 and 4 threads with the output at 1 thread, for mixed data, four-byte runs and empty input. I will add three million copies of one byte to that list. That input probably yields pieces much larger than the old fixed size.